The test ALargeSheetShowsTheModalLoadingNotice fails on fast machines. The sheet is read completely before the loading notice's delay runs out, so no notice ever appears. The test should see the modal notice whatever the machine's speed, and the delay for real users should stay as it is.

Right now LoadingIndicator::rowsRead returns early while sinceStart_.elapsed() is below a fixed constexpr ShowAfterMs of 300. It only calls show() after that. The test opens a large sheet and uses an event filter to watch for the notice's text and modality. If the read finishes inside 300 ms, the notice is never shown and the test's watch.texts stays empty. I could make the test sheet bigger, but that only makes timing failures less likely and slows the suite. So I'm turning the constant into a file-level variable and adding a static LoadingIndicator::setShowAfterMs, so the test can set the delay to 0 and the notice shows on the first rowsRead call.

The test sets 0 before installing the event filter and opening the workbook, then puts 300 back afterward so later tests see the normal delay. If an ASSERT fires in between, the reset is skipped. The ASSERT comes after the reset, though, and openWorkbook itself isn't an assertion. The value is global, so any other test that relies on the delay would be affected if the reset were missed. UpdateEveryMs stays a constant. The header comment should record the 300 ms default and say why tests set 0.